When the page calls the updater's download with an `onEvent` value that is not text, it is not refused cleanly. Such a call should be rejected up front, with a message that names the argument, before any pending update is claimed or a download starts.

`text_arg` is changing from returning a plain string to returning a `Result<std::string>`. A missing or null key still gives the fallback, but a value of any other kind now comes back as an error that names the argument. `UpdaterPlugin::download` currently reads `onEvent` into `channel` only after `claim_update` has handed back the pending update. If I kept that order, a bad argument would be found only after the update was claimed. That update would then be left held with nothing to use it.

So I read `onEvent` at the very top and reject through `call.reply` before touching `claim_update`. Later I move the text into `channel`. A missing or null `onEvent` still gives an empty channel, as before. A test should send a number or object for `onEvent` and check two things: the reply is a rejection naming `onEvent`, and the update can still be claimed afterwards. Other callers of `text_arg` in this plugin and elsewhere need the same treatment.